The download worker fails when the folder in the folder box does not exist yet. It also gives no usable file name to a song whose title has no visible characters. The folder should be created along with its parents and used for the whole run. Such titles should still get a readable file name, so downloads succeed instead of failing or producing blank names.

The comment on DownloadSongs says it fetches every row into the folder the folder box names when it starts, each file under the cleaned title plus ".m4a", with equal titles kept distinct. It promises nothing when that folder is missing, and nothing for a title that cleans down to nothing visible. Both cases probably end in "下载失败" or in a file named only ".m4a". I want the worker to create the folder together with its parents, then keep that same folder open for the whole run so a later change in the box cannot split one batch. A title that is empty, or only whitespace or invisible characters after cleaning, gets a fallback word as its name, and the existing rule for distinct names still applies.

The header comment has to state both guarantees. The implementation and the file-name cleaning helper still need a look to make this true. Tests should cover a nested folder that does not exist, the folder box being edited during a run, and two blank titles that end up as separate, non-empty file names.